Raising the row count of a bolt grid that holds a single row gives nonsense spacing. With no pitch to copy, the new rows are spaced as far apart as the edge distance above the one row. On an end plate of 490 mm with an M20 row 280 mm down, going to four rows would need 1131 mm, so it is refused. The new rows should instead sit at the least pitch two rows of those holes and washers need, in whole millimetres. The user should be told that pitch, both when the change is taken and when it is refused.

In TBoltGrid::ChangeCount, each new position from max(old, 1) to n − 1 takes its saved pitch if it had one before the count was lowered. Otherwise it copies s[k − 1]. That works when the grid already has a pitch. When the old count is 1, s[0] is the first edge distance, so with 280 there every new pitch becomes 280. On the 490 mm plate four rows then need 4 × 280 + 11 = 1131 mm, and completeDirection finds no room. The grid never showed a pitch, so copying the edge distance is simply the wrong source.

I'll add a LeastNewPitch helper that asks zub::holes::leastRowPitch for the least pitch of two rows of the group's holes and washers. The comment will say both design codes ask the same least pitch, so I pass Eurocode3. The helper rounds up to whole millimetres with a small tolerance, because pitches are typed that way. For d0 22 that is 2.2 × 22 = 48.4, which becomes 49. If d0 is not positive, the helper returns 0 and the old copying stays. A saved pitch still wins over the made-up one. Only position 1 takes the least pitch. Later positions copy the one before, so they get 49 too, and the last edge distance takes the rest: 490 − 280 − 3 × 49 = 63.

Because the pitch is invented, the user must hear about it. On success I note the Endplate "NewPitches" text with the number, ahead of the usual give-way note. On refusal, the text passed to noRoom names the count wrapped in "CountWithPitch" with that pitch, and the grid is restored as before. Both texts probably need entries in the language files, including German.

The test builds an M20 grid with d0 22 and washer 37, one row at 280 and axes swapped, then raises the row count to four on plates of 490 and 400. On 490 it should pin n1 = 4, pitches {280, 49, 49, 49, 63}, and GaveWay starting with NewPitches "49". On 400 it should check the refusal starts with CountWithPitch for "4" and "49" and mentions 438 (280 + 147 + 11). It should also check that n1 and p1 are unchanged.